When `get` is given a list file it cannot open, such as an empty path, it still sends every request to the device first and only fails at the end. The same late failure happens for a path that reaches the admin device through one of its own open descriptors. The output file should be opened before any request goes out. A path that cannot be opened, or that is refused as the admin device or a block device, should then stop the run with no requests made. The message, log line and exit status 255 should stay as they are.

Today the writer does everything in one call: `writeGUIDToFile(kind, path, 0, &kept)` opens the target, writes the list and completes the file. `get` calls it only after it has gathered the list. So the empty-path case in `EmptyPathFailsInTheRoad` logs "Open failed, error : 2" and exits 255, but `getRequests("volume", "V1")` has already been sent. The refusal test has the same problem. Its `fd\x1b/4` run reaches the admin device's own descriptor through `/dev/fd`. Only the writer catches that path, so the run shows the ADMIN_DEVICE line, then "getName : FAILED to print GUID to File", and the requests have already gone out.

The cause is order: the file is first touched after the device work is done. I will split the writer into three steps: open the list file, write into the opened output, and commit. `get` will open before its first request. One option is to keep a single call and just pre-check the path with a stat beforehand. I prefer opening for real, because the real open is what fails on an empty or unreachable path, and a separate check would have to repeat its reasons.

One edge case is a file opened before it is known to be the admin device. The device is only opened by the first request, so the admin identity may be learned after our open. The write step must still refuse at the first write, print the admin-device message and release the descriptor. A writer unit test against `/dev/zero` should pin that down, and it replaces the end-to-end `/dev/fd` run. Once the file is opened first, that descriptor probably no longer names the admin device when it is opened, so the run would not test what it claims. The other refusal runs (the linked directory with a newline, the node with the device's number, the block device by name or link) stay refused before any request. Their expectations shrink to the banner plus the refusal line, with empty requests.

Other callers change too. The writer tests and the volume-list helper used the single call. They need small helpers that open, write and commit, and they probably need to discard the list themselves, because the writer no longer appears to empty it. Assertions that `listHead` is null after a write give way to checking `listLength()`, or are dropped. In the end-to-end tests, the `after` and `requests` fields of `Run` go away, every refused path must show `Lines{}` for requests, and the empty-path `get` must show no requests while its log line and exit status 255 stay the same.